Saving a payer's rows into sb_dzzjxxb is slower than it should be for large batches. Every row looks up all 24 of its members by name, one after another. The wanted outcome is cheaper per-row member lookup with the bound values, empty-value rules and amount errors unchanged.

Today YjxxInsertValues calls Text(r, k) for each of the fifteen leading text keys, then Amount(r, "yjfe"), zjyxrq, bz, xzjddm, sqczdm and the four person keys. Each call searches the row object by name, and Replace repeats this for every row inside one transaction. I want a member finder that is built once, before the rows loop in Replace, and passed in by reference. It should remember where it found each member so later rows with the same layout skip the search. The header therefore needs the json_row_members include, a factory returning the finder with the keys in the insert's value order, and the extra parameter. Indexes into that list are named by an enum in the implementation, so the ranges must match the list exactly.

The amount is the risky part. Amount takes a record and a key, but here the member is already found. So I split the number rule so that it also accepts a found pointer, which is null when the member is absent, and expose that as AmountOf. The null, boolean, string and other-JSON handling stays shared, and the error text still names yjfe. Tests should check that the bound values match the old ones for rows with absent members, with keys in a different order from row to row, with person and zjyxrq each off (empty values), and that a non-numeric yjfe still raises.